On printed labels, the white gaps between pasted pictures and nearby text are sometimes not truly white. A rasteriser may darken every dot a picture's edge falls in, and poppler can land a picture's ink a dot away from where it belongs. So a barcode's quiet zone or a logo's clearance from the price text can lose a dot. Clearances should be kept from wherever a picture's ink may actually print, on both poppler and Ghostscript output, and the label tests should expect those positions.

The layout code currently measures pictures by their exact ink. paste_barcode and place_barcode_vertical record picture_ink over the box. paste_logo_clear_of compares the scaled ink with neighbours at their exact positions, and for_each_shared_row converts a neighbour only to dot rows, leaving its left and right ends at fractional positions. A rasteriser then darkens partial dots, and poppler stretches a picture over every dot its box touches, so a gap that looks big enough in millimetres can end with ink in the boundary dot. I'm adding InkRows::in_dots, which widens each row's span to the whole dots its ends fall in, and as_pasted, which also grows the ink one dot in every direction. Pictures are measured by as_pasted. Text is already rasterised in whole dots, so text neighbours only need in_dots. Shifting everything by a fixed margin would work against the dot-grid model the code already uses. An end that sits on a whole dot, give or take float noise, has to stay on that dot rather than grow to the next one.

The tests have to follow these changes. In SizeByItsLengthStaysShortOfTheQuietZone, the box for the size text becomes the dot-aligned X + 9.3 minus one dot (25.4/203), because the barcode's recorded ink now reaches one dot further left. In AccessoryLogoGivesWayToThePriceBlock, the check that a slightly larger logo would meet the price text needs two dots more scale, measured against the smaller box side. Otherwise the "larger" logo could still be judged clear.